The FM HAL has two front objects, the ioctl-based one and the data-handler-based one. Each carries its own copy of the same death-recipient plumbing: a weak back-pointer, a "has died" flag, and a closure that skips unlinkToDeath once the client has died. The copies can drift apart and are tedious to keep in sync. I want one shared implementation that both fronts use, with the same behaviour as today. The long nested namespace blocks should also be collapsed while these files are being touched.

Right now FmIoctlDeathRecipient and FmDeathRecipient each derive from hidl_death_recipient. Each holds a wp to its owning HAL, so the recipient does not keep the front alive. Each also has an atomic has_died_ flag with getHasDied/setHasDied. The matching initialize() builds an unlink_cb_ lambda that checks the flag and either logs a skip or calls cb->unlinkToDeath. The only differences are the owning type and the log level: debug in the ioctl path, info in the other. I'll put a templated FrontDeathRecipient<Front> in a shared death_link.h. It owns the weak pointer and the flag, and offers front() for promotion. A companion makeUnlinkAction takes the callback and a log priority, which keeps the existing per-path levels.

Each recipient class then shrinks to inheriting the constructor and overriding serviceDied. serviceDied keeps its own body, because the data-handler path sends an fm-off command first and the ioctl path does not. The ioctl header reaches the new header through "../" and the other header includes it directly. While editing, I'll switch every file in the namespace to the single nested-namespace form. That is purely cosmetic. A test should cover three things: unlink is skipped after serviceDied, unlink happens when the client is alive, and a dead front promotes to null without closing anything.